Several income test fixtures each copy their own setup: report year, a fresh current declaration with a fixed ID, cleared summary and loss-offset tables, and a reset CZei. They also each define their own UseFormB helper. The copies differ slightly and drift apart. Each fixture should open a fresh in-memory return the same way, so tests stay consistent when the shared state changes.

Today IncomeSummaryCalcTest derives from ::testing::Test. Its SetUp sets SysBlock().ReportYear to 2021, replaces mDeclarationT::Current() with a fresh record carrying kDecID, clears mSK_SyotokuT records and mSonekiTsusanT rows for that ID, and calls CZei().Initial(). UseFormB writes B_Type directly on the current declaration. The sibling fixtures repeat this with extra resets: form rows, utiwake totals, bunri slots, kumiai and fuyo slots. Now that a form change of the return also goes to the taxpayer through a sink registered from the kumiai side, writing B_Type in each fixture separately is the wrong place to keep that logic.

So I am moving all of this into a shared InMemoryReturnTest base in income/InMemoryReturn.h, constructed with the declaration ID. The fixture keeps only its constructor that passes kDecID and its summary member. I still need to check that the base resets the union of what the old fixtures reset, and that it offers UseFormB with the optional extra bits, since some tests probably call it that way. The existing tests should pass unchanged, and that is what will show the shared setup is equivalent.